When a SysEx file ends partway through its last packet, the F7 terminator can be missing even though the packet still has the full expected length. Importing such a file currently accepts that packet, and the resulting data file can never be loaded again. The import should refuse the file as incomplete, with the step-packet code, and add nothing to the target.

The packet check compares the command byte and then requires m.getRawDataSize() to equal expectedSize before it accepts a packet. A file can be cut off where the last packet's closing F7 should sit. The byte left in that position then reads as data, and the message still comes out at the expected size, so the size check passes. The packet gets stored without its terminator, and the file saved from that data cannot be read back. Length alone does not prove the packet is whole. I will also require the byte at expectedSize - 1 to equal SysEx::endByte, and return fileIncomplete when it does not. This is the same code a short packet already gets, so callers need no new handling.

For the test, I take p3, overwrite its last byte with 0x05, and import it into fresh data. I expect fileStepPacket | fileIncomplete, and I expect getNumPresets() to stay 0, so nothing partial is kept in the target.